Nothing in the RecordLimit tests covers how a data access reports the database table an item comes from. There is also no check of the flags for a query spanning several tables or a query run without correction. Both should be pinned down so regressions in these lookups are caught.

The RecordLimit fixture already builds a table through m_pTable->Add and gets a CNADataAccess from Access(). That is enough to reach _GetDBSourceName, bSourceIsQueryOnMultipleTables and bRequeteSansCorrection without a live connection. I add item "a" with a source name "src" and a second name "a0", plus a plain item "b". Then I ask for the source name with index 0 and with index 1. Both should give "src", since the source table does not depend on which name variant is asked for. I add a test rather than touching the code, because for now I only want to record this behaviour.

The edge case is a null item. I set the string to "kept" first and expect it back unchanged, so a missing item must leave the output alone rather than clearing it. For a plain table access, both query flags should be 0. I compare through std::wstring so that gtest shows readable values when a check fails.